When a decoder is stopped partway through a file, the run reports that file as damaged, and nothing more. It shows the generic "broken or cannot make a proper thumbnail" message with no detail. The user cannot tell a truly corrupt file from one whose decoder was halted. The halt might come from a stop request or from a limit on the decoder. The damaged-file report should carry the reason, when one is known, in both the message box and the failed-file line, the same way unreadable files already show the system's reason.

Today SaveThumbnail handles kCannotRead and kDamaged in two separate branches. The unreadable branch appends prepared.reason to the box text, after kReadFailureMessage and the shown name. It also fills "読み込めません: {}" with that reason for the failed-file line. The damaged branch ignores prepared.reason entirely. It always uses kLoadFailureMessage and the fixed "壊れているか、正しいサムネイルを作れません" text.

PrepareThumbnail will now catch DecoderStopped and mark the file kDamaged with e.what() as its reason. That information would be thrown away at the reporting step, so the damaged path has to make use of a reason. Other damage still arrives with an empty reason, probably through the generic std::exception catch, and must keep its current wording.

Two near-identical branches would grow too much, so I'm folding both outcomes into one helper, ReportUnloadedSource, next to ReportDamagedSource. The outcome chooses the title, kReadFailureMessage or kLoadFailureMessage. When the file is damaged and has no reason, it falls back to the fixed text. In every other case the reason goes into the box after "\r\n" and into the filled line. An unreadable file with an empty reason still goes down the reason path, exactly as it does today. Both outcomes still return kFailed.

Tests should pin down four things. A damaged file with no reason keeps the old messages unchanged. A stopped decoder's reason shows up under the load-failure title. Unreadable output stays unchanged. The run still counts each of these as failed.